If the cache location is pointed somewhere unusual, the "caches" row can empty a folder that holds the user's own files. This can happen through a setting, a symlink, or a path like `~/Documents/..`. The folder might be the home folder itself, a parent of it, the Documents folder, a folder that contains Documents, or the app's own data or config folder.

That row should never empty such a place. It should measure as nothing, show as locked with a plain reason, and produce one failure line if cleaning is requested anyway.

Separately, a folder with another file system mounted inside it should be left in place with a line saying so.

Today `CategoryCleaner::clean` handles location rows by walking `row.locations` and disposing of what is inside each one. The only brake is the protected-paths list passed to the constructor, which it runs through `QDir::cleanPath`. That list probably guards exact paths only. It would not notice that a location is a symlink to home, spelled with `..`, an ancestor of home, or an ancestor of a folder like Documents. `CategoryMeasurer::measure` has no such check either. So a misconfigured cache home gets sized, offered as a ticked row, and then emptied.

My fix is a guard that looks at a row's locations and returns an optional refusal. The refusal records a kind (the home folder, a folder of the user's files, or an app folder), the location as given, and whether the location is that folder or merely contains it.

Both the measurer and the cleaner need the guard, and both should skip rows that clean found items, because those don't empty a location. The cleaner cannot rely on measurement having run first: `clean({"caches"})` may be called on a fresh scanner. When the cleaner refuses, it appends exactly one failure line for the row, built from the cleaned location and the pane text's reason, and moves nothing. `CleanCategory::setMeasurement` must carry the refusal so the pane can lock the row and print "Left alone: … so Pendrel will not empty it." I keep the reason wording in one place so the pane and the failure line agree.

Widening the protected list instead doesn't fit. It matches paths rather than relationships, and it can't express "contains the Documents folder" or report why.

The cases I want pinned down are these:
- home, home with a trailing slash, and `home/Documents/..` all count as home itself;
- a symlink elsewhere that points to home is refused as home, which means resolving links before comparing;
- the parent of home is refused as home, but not as home itself;
- the Documents folder is refused as a user folder, itself;
- a cache of `home/.cache` with Documents moved inside it is refused as a user folder it contains;
- data home and config home are refused as app folders, not themselves.

In every case the measurement has zero size and zero files, and the refusal's location equals the string as configured, not a normalised one. The trash receives nothing, there is one failure, and a spread of real files all survive: a letter, a photo, a project file, app support and app config files. A control with an ordinary cache home must still measure with no refusal and trash just the `tool` folder.

Mounts are a separate edge. When I size an item before trashing, `itemSize` should stay on one device, so I set `sameDevice` on the walker. The trash itself has to refuse a folder with a foreign device inside it.

`FreedesktopTrash` takes a device lookup, so a test can fake device 4242 under `tool/mnt`. That test expects the single line "tool: Another file system is mounted inside it", with the mounted data still present and the sibling `other` folder still cleaned. I still need to confirm that the trash's own walk reports that message in that form.

Finally, the constructor gains a guard argument. Every place that builds a `CategoryCleaner` or fills measurer options has to supply one. `systemTools(layout)` probably needs to derive it from the layout, and callers like the mount test, which pass only a trash and protected paths, depend on the guard having a usable default.